The walk-through that loads a model, solves it and asks every query the viewer and the report make does not yet touch the new results tables and summary that the reporte tool can now write with --tablas. Any non-finite value or failure in the table data (stations along a bar, exact extremes, envelopes, the balance of loads and reactions) therefore goes unnoticed by this check. The walk-through should also exercise everything the tables read, and write the tables at start-up next to the report, so that the tables get the same coverage as the viewer and the report.

Today `recorrerArchivo` clears the model, runs `funcionLeerYResolver`, and if the model is complete it writes the report with `funcionImprimirResultados`. It then goes through the viewer's start-up path. `consultarResultados` returns early unless `modeloResuelto`. Otherwise it walks every bar and feeds length, angle, combination loads and the other results into `anotar`. `anotar` counts each query in `resumenRecorrido::consultas` and clears `todoFinito` when it sees a non-finite value. The tables feature reads the solved model through other paths. Those are per-bar stations, per-combination extremes, envelopes, and a per-combination equilibrium balance. None of them is reached here, so the walk-through says nothing about them.

I want the walk-through to mirror what the tables do. For each combination I note `balanceDeEquilibrio(nudo, barra, c).errorRelativo`. For each bar, a new helper builds the list of all combination indices and reads three things. It reads `estacionesDeBarra`, covering x, N, V, M and the transverse displacement v. It reads `extremosDeBarra`, covering N, V and M. It reads `envolventeDeBarra` twice: once over all combinations and once over an empty set. The empty set matters because the tables can be asked for an envelope with nothing active. That is the case most likely to give a degenerate or non-finite result, and I want it checked rather than assumed.

The station vectors are `Eigen::VectorXd`, while `anotar` currently takes `const Eigen::MatrixXd&`. I could convert each vector to a matrix, but that makes a temporary copy for every call. Instead I make the matrix overload a template on `Eigen::MatrixBase<D>`, so vectors, matrices and expressions all go through `allFinite()` directly. The extremes carry both a value and an abscissa for the maximum and the minimum. A small overload for `extremosEsfuerzo` notes all four through the scalar `anotar`, so a bad position is caught as well as a bad value. I also update the comment on `consultarResultados` to say that the tables and the balance are now covered.

At start-up the report tool can now write the tables too. So after `funcionImprimirResultados` I also call `funcionEscribirTablas`, still only when the model is complete. This exercises the writing code, including the summary's search for the largest values. It also means the walk-through writes the tables folder to disk, just as it already writes the report file. I need to make sure `tablasResultados.h` provides that function, and that the four new headers are included.

A test should pin a few things. On the sample models, `todoFinito` stays true and `consultas` grows by the new table queries. A model with no combinations, or an unsolved one, still returns early without touching the tables. The empty-combination envelope does not produce non-finite values or fail. The start-up path with a complete model leaves `resueltoAlInicio` set as before.